A page can post a message whose body is nested far deeper than any real one, for example an array wrapped in itself tens of thousands of times. Today the bridge follows that nesting down the stack while reading the body, and the whole program can die from one message. Such a message should fail like any other unusable body: handlers that need a body refuse it with their usual error, handlers that read none still answer, and later messages keep working. The behaviour of replies still pending when a window closes should also be pinned down by tests.

Right now `fromJson` turns parsed JSON into a `MessageValue` by recursing once per level of array or object, with no bound on depth. A body that is thousands of levels deep therefore means thousands of nested frames. The same nesting is followed again wherever the value is later copied or converted. A hostile or broken page can send such a body, and the result is a stack overflow rather than a refused message.

I want to cap the depth at the one place where a body is taken in. `fromJson` will carry a depth that starts at 1 and grows by one for each array element or dictionary entry it descends into. Past a limit of 1000 it throws `Failure` with "The message body is nested too deeply." That limit is far above anything the page really sends. It is also shallow enough that neither this recursion nor any later copy of the value can run out of stack. Refusing at conversion keeps every later consumer free of the problem, so no other traversal needs to learn about depth. The header comment on `messageValueFromJson` should say that it throws for this case too, not only for text that is not JSON.

The failure then has to be caught somewhere. `bodyOf` already returns an absent `MessageValue` when the page's value has no JSON form, and every handler that reads a body refuses that. I would rather reuse this contract than invent a new error reply that each handler must learn. So `bodyOf` catches `Failure` from `messageValueFromJson` and returns an absent value. A handler such as `GetPref` then answers with its existing "Expected a dictionary as the message body.", and a handler that reads no body, like `GetTermsUrlType`, never notices. That file now needs the `Failure` header, and its comment should mention the too-deep case.

On edge cases, the limit counts every level, so a structure alternating between objects and arrays counts both. A value of 100 `{"a":[` pairs is 200 levels and must still convert. Whether `jsc_value_to_json` itself copes with very deep values on the page side is something I still need to check. The page test probably only passes if it produces the text for 20000 levels, and if it returns nothing instead, `bodyOf` already falls back to an absent value.

For tests, the value-level suite should show that 200000-deep arrays and objects throw and that the 200-level mixed structure comes back as a dictionary. The page-level test should post a 20000-deep body to `GetPref` and get the dictionary error, and post it to `GetTermsUrlType` and get "default". A normal `GetPref` afterwards must resolve to null, to prove the program went on.

Since this work is about what a page can do to the process, I also want to pin down replies that outlive their page. One handler keeps its replies. Another hands the message to a real `GetTermsUrlTypeHandler` with a wrapping reply and then destroys the window within the same entry, so the answer arrives after the page is gone. The test should see exactly one answer, "default", given after the close. It should also see that the file chooser opened by a pending `PickFile` is gone. Then one held reply is given to the dead page and the other is dropped unanswered, followed by a short wait so that any late fault would surface. This needs the chooser helpers and the terms handler's header in the test file.